The column filter on table sheets in exported workbooks is not reliable. The writer sets it up only when a sheet is finished. By then the rows have already been written to the file as they arrived, so the filter over the header and data can come out missing or wrong. A table sheet should always carry a working filter over its header row and its data rows, or over one row when there is no data. This matters because users open these sheets mainly to sort and filter them in Excel.

Today TableSheet writes the title and the header row in its constructor, and addRow then streams each data row. In the finishing step, after column widths and formats are set, it calls worksheet_autofilter from kHeaderRow to kHeaderRow + max(m_rows, 1), across columns 0 to last. The trouble is the order. Rows reach the file as they come, so by the time the sheet is closed the rows are out of reach, and a filter declared that late cannot be counted on. The filter has to be declared before any data row is written.

The other option the code suggests is to keep the rows in memory and write them all at the end, when m_rows is known. That gives up the streaming the writer is built on. I would rather ask callers for the row count at the start. addTable and the TableSheet constructor take an int rows, and the constructor calls worksheet_autofilter right after the header loop, using std::max(rows, 1) so an empty table still gets a one-row range. It skips the call when there are no columns, which matches the old last >= 0 guard. The header comment for addTable has to explain why the count is needed first. Every caller of addTable must now pass a count. I still need to check each one to be sure it knows the row total before it starts writing. If a caller writes more rows than it declared, the filter will cover only the declared number of rows.

A test should write a table with some rows, with zero rows, and with no columns. It should then read the sheet back and check the autoFilter reference against the expected range, and check that an empty column list gives no filter. For this the reader gets a part() accessor that returns a part's raw bytes, so the test can inspect the sheet's XML directly.